When a large model is loaded, adding names to the frame and joint indexes is dominated by cache misses. Each slot of these name tables holds a full 64-bit hash and a size_t id, so it is 16 bytes. A big model's tables therefore spread over twice the memory they need. Every insert lands on a slot that is usually cold. We want the frame and joint name tables to be more compact and to behave exactly as they do now. An id that cannot be stored should be reported clearly, not corrupted without notice.

Today FrameIndex hashes each name itself through a local hash_name wrapper around hash_text. Its slots store the full 64-bit hash together with id_plus_one as a size_t. find, insert_next and probe all start at hash & mask and walk forward until they reach an empty slot. They compare the stored hash before they look at the frame's name. record and insert_next write Slot{hash, id + 1}. The slot type is shared with JointNameIndex, so the two tables have the same layout and the same cost.

The shared HashSlot becomes two 32-bit fields. The stored hash is the low half of hash_text, via slot_hash. The mask only ever uses low bits, so the home slot does not change. Entries that share a home slot still differ in the remaining bits of the half, which means a name comparison still mostly happens only on a real match. I prefer this to storing only the id and always comparing names. That option makes every probe read string data, which is the cache miss we are trying to avoid. Ids go through make_hash_slot. Any id at or above the uint32 maximum calls too_many_hash_entries, which prints a message to stderr and aborts. That cannot happen for a model that fits in memory, but truncating the id silently would be worse. I define that function here next to grow_hash_slots, and it needs cstdio, cstdlib and limits. The local hash_name goes away.

probe now takes the 32-bit hash from the caller and no longer computes it. Callers often already know the full hash; the URDF scan is starting to record name_hash on links and joints. The same hash can then also drive prefetch_hash_slot ahead of the search. Every caller of FrameIndex::probe and JointNameIndex::probe has to pass slot_hash(name). JointNameIndex::rebuild does so directly. The FrameIndex probe callers still need checking, and so does grow_hash_slots, which must rehash using the 32-bit field. That is probably fine because only low bits are masked, but I should confirm it.

Tests should cover several things. Lookups must return the lowest id per (name, type) before and after the table grows. Names whose 64-bit hashes differ only in the upper half must still resolve correctly. probe and find must agree when given slot_hash(name). rebuild must reproduce the same results. A test of the abort path, if practical, should check that passing an id equal to the uint32 maximum to make_hash_slot terminates.